In the date editor, typing a day the month lacks, such as 2025-02-29 or 2026-04-31, is quietly turned into the month's last day and accepted. It should be refused like any other impossible date, with the former date put back and the user told.

When the editor is bound to a database field, a refused typing must also leave the field exactly as it was before the typing began, including its stored time. Today the intermediate values written while typing, or the time dropped on put-back, can linger in the record.

Today DateEdit::feed passes each digit to QDateTimeEdit and counts it as taken when the section moved on, the text changed or the cursor moved. Qt clamps a day past the month's end to the last day, so 2025-02-29 shows as 02-28 and feed reports success. Nothing compares what is displayed with what was typed. I will have the Typing struct remember which section the digits went into and the digits typed there so far, resetting both when the typing restarts from the year. After each key I compare the section's displayed number with those digits. If they differ, Qt substituted a value, and the digit is not taken. That sends it through the existing refusal path, and the header comment should list these dates as impossible. Rebuilding the date myself would duplicate Qt's parsing, so comparing numbers is simpler.

The bound editor is the harder part. Typing writes to the field as it goes. refuse() calls setDateTime(before), and DbDateEdit::userChanged takes that as an edit, writing the date with its time cleared when the time is not kept. A refused typing can therefore still change the record. I add two protected hooks to DateEdit, typingBegins and typingRefused, and a putBack helper that raises m_puttingBack around setDateTime. DbDateEdit ignores changes while isPuttingBack() is true, saves the field value when typing begins, and writes it back on refusal if it differs. When the time is not kept, userChanged also skips writing if the date shown equals the stored date, so the stored time is left alone. finishTyping now restores only while typing is active, through putBack.

Tests should cover 2025-02-29 and 2026-04-31 being refused with the prior date restored and reported. They should also check that a bound field whose value has a time ends up unchanged after a refused typing.